The g02 chapter's foreign-call surface only offers the multiple-regression routines g02dac through g02dgc. The straight-line fits (g02cac, g02cbc), the residual diagnostics (g02fac, g02fcc) and the correlation and cross-product routines (g02brc, g02btc, g02buc, g02bwc, g02bxc, g02byc) cannot be called from a script through their _zudl entry points. These should be exported like the existing ones. Each should read its arguments in order and at their true sizes, including the double-valued ones, and should report a failure to the script's handler exactly once under the routine's own name. The chapter's export list should grow to match.

At the moment the chapter's export shim has an intercepting<&routine, Slots> wrapper only for g02dac, g02dcc, g02ddc, g02dec, g02dfc and g02dgc. The ChapterExportSet test pins the set of exported g02 symbols to exactly those six. The C routines for lines, diagnostics and correlations are not yet declared in the chapter header, and nothing outside the library can reach them through the argument-list calling convention. Exporting them is one line each in the shim, using the same intercepting template with the same Slots. I'd rather follow that existing pattern than write hand-rolled unpackers, because the template already derives each argument's slot from the routine's signature.

The risk sits in the argument reading, not in the export line itself. Several of these signatures mix ints, pointers and doubles: g02btc takes wt as a double in the middle, g02cbc takes clm and clp, and g02fac takes rms. If any slot were read at the wrong width or out of order, everything after it would shift. So the test should build each ArgList exactly as the header declares it. It should check read() against the argument count: 13 for g02cac, 16 for g02cbc, 8 for g02fac, 7 for g02fcc, 11 for g02buc, 9 for g02btc, 3 for g02bwc, 14 for g02bxc, 9 for g02byc and 9 for g02brc. It should also assert that bad_interpreter_uses() stays zero.

The outputs need checking too. A count alone won't show whether a double landed in the right slot. For g02cac on the fixture data I expect a = 1, b = 0.8 and rss = 2.8. For g02cbc the checks are rms = 1.4, a residual of −1.4 and a first leverage of 0.7. The two levels are easy to swap, so I want the mean and prediction half-widths checked against t deviates on 2 degrees of freedom, at 0.975 and 0.95 respectively. The tolerance should be loose enough to cover the deviate routine's accuracy. The limits should also be symmetric about the fitted value. That alone does not catch clm and clp arriving transposed; the half-width checks do.

The remaining routines get small hand-checkable cases. For g02fac I check the first standardised residual against 0.2/√(1.4·0.3). For g02fcc an alternating residual series gives d = 3. For g02buc on four (x, y) rows I expect sw = 4 and packed cross-products 5, 4, 6. Feeding the same four observations to g02btc one at a time with weight 1.0 should agree, which also exercises the double in the middle of its list. g02bwc and g02bxc should both give a correlation of 4/√30, and bxc's covariance gives v[3] = 2. For g02byc with one fixed variable the partial correlation is 0.72/√(0.91·0.84). For g02brc the tied ranks of y give a Kendall value of 3/√30.

Failure reporting is the other behaviour to pin down. A constant y makes g02cac fail with QE_X_OR_Y_IDEN. The report_through_script helper should see that reach the script's handler once under "g02cac", and b should stay at its sentinel of −1.

Other pieces have to land alongside this. The header declarations for these routines need adding, and the correlation routines need an implementation file that includes the G02BWF and G02BYF workers. The export set expectation grows from six to sixteen names, which keeps the symbol test honest about exactly what the library exposes.